Getting a save folder ready goes straight to the standard library to check and make the folder. On Windows that probably fails for very long paths, so a deep save folder can be wrongly reported missing or impossible to make. This check should handle paths of any length, matching the project's other file-system helpers.

Today ReadySaveFolder returns early when std::filesystem::is_directory succeeds. It treats the folder as missing when symlink_status finds nothing there, and returns true for a missing folder in look-only mode. Otherwise it runs create_directories and checks again. The cause it reports is the error_code message, or "Not a directory". On Windows these calls probably go through a layer with a length limit, unlike the os layer. So I am routing everything through the os helpers: IsFolder, WhatIsAt(...) == NameHolds::Nothing, and MakeFolders. MakeFolders both creates the folder and confirms it is one, and passes back a cause string. The command-line CheckedSaveFolder and MakeSaveFolder get the same treatment, and the header include changes from <system_error> to os/file_io.h.

The cause now comes from MakeFolders when the folder was missing, and otherwise reads "Not a directory". One change to note: a failed look at an existing name no longer surfaces its own error text. I still need to check whether WhatIsAt, like symlink_status, reports a dangling link as something rather than nothing. Tests should cover three cases. A long Windows path is made and announced with SaveFolderMade. A plain file at the path yields SaveFolderUnusable with CannotMakeFolder. A missing folder in look-only mode returns true without creating it.